The set-aside test for a settings copy next to the whole settings file expects the program's note as one exact sentence. The reason and the "kept as ….unused" part should be checked separately, so the wording between them can change, and a failure should say which part is missing.

Right now SettingsCopyTest searches program->output() for one string. That string is the copy path, "is not written into", the config path, c.said, and then "; it is kept as" with the copy path plus ".unused". Any change to how the program joins the reason and the set-aside note breaks every case in the table. That happens even when both facts are still reported. On failure the message shows only the whole output, not which fragment was expected.

I'll split the expectation into two fragments and loop over them with EXPECT_NE on find. The first is the "not written into … : reason" part. The second is "; it is kept as <copy>.unused". Each failure streams the fragment it looked for before the output. Keeping both halves still pins the path, the reason and the .unused name, and the test stays as strict on content. The order between the two is no longer checked, which I accept. The "cannot be used" absence check, the byte-for-byte config check and the aside stat stay as they are. The program's message probably changes elsewhere so that these fragments are no longer contiguous, and that needs a look.